In the results grid, only one cell can be current, so the only way to take several cells at once is one at a time. A user who wants a block of cells or whole columns can't select them. The grid should work the way spreadsheets and other database clients do. Shift-click extends from the anchor to the clicked cell. Pressing on a cell and dragging grows a rectangle, and the view scrolls when the pointer goes past the top or bottom edge. Shortcut-clicking a column header selects that column instead of sorting by it, and adding Shift takes in a range of columns. The drag must end cleanly even when the window loses focus before the release arrives.

Right now the workspace event handler passes primary presses to click with only the point. click calls query_tab_click, grid_header_click and grid_focus_click, and none of them know which modifiers were held. A header press always sorts. A cell press only moves the current cell. Moving the pointer updates hover state and the divider drag, and a release is only seen by divider_button. So the grid cannot tell Shift or shortcut clicks apart from plain ones, and it never learns when a held press ends.

First, the modifiers have to travel. The ButtonEvent already has them, so I pass button->modifiers through click and query_tab_click to both grid entry points. A separate modifier state that the grid tracks on its own would be more code and could drift out of sync with the event. With the modifiers in hand, grid_header_click can pick between sorting and selecting columns, and grid_focus_click can extend or restart the selection from the previous current cell.

Second, the drag. A press on a row cell marks the grid as selecting. Each pointer move then goes to grid_pointer_dragged, and when that returns true I mark the event handled so nothing else reacts to the same motion. Ending the drag needs two places. A primary release goes to grid_button_released after divider_button has had its chance. Losing window focus now also calls it, next to clearing the divider drag, because the release may never come, exactly as the existing comment says about the divider. If it isn't cleared there, the next bare pointer move would keep growing the selection. The layout side also has to report a pointer drag while the grid is selecting, probably so the window keeps sending moves while the button is held.

Edge cases to handle in the drag. An empty result or a grid with no columns should still count as handled but do nothing. A pointer above the first row or past the bottom edge should scroll by one row at a time. A point past the last column or below the last row should resolve to the nearest cell, not be dropped. A header-row hit during a drag should fall back to the first visible row. In the focus path, a press on the header band has no row and must not start a selection.

Tests should pin down these behaviours:
- A plain click leaves a single-cell selection.
- Shift-click spans from the anchor to the clicked cell.
- Shortcut-clicking a header selects the whole column without sorting.
- Shortcut-Shift on a header spans columns from the anchor's column.
- A drag past the bottom edge scrolls and extends the selection.
- A release, or a focus loss mid-drag, stops further moves from changing the selection.